Console messages from the data loaders, the UDP subscriber, the viewer and other threads can get mixed together mid-line. Each message is written in pieces, so another thread's output can land between them. Every message should reach the console as one unbroken line, with exactly the same text as today.

Here LoadSampleFile reports three things through chained operator<< on std::cerr and std::cout: the "Not a regular file" line, the "Could not open ... data file" line, and the "Done reading N kind data!" line. Each insertion is a separate write to the stream. The program runs a subscriber receive thread, a viewer render thread and a headset poller, so fragments from different threads can interleave. I want each message formatted completely first and then handed to the stream in one write. Locking every call site would also work, but it is easy to miss one, and any unlocked writer would still split lines. A single shared helper that every file includes keeps all the call sites uniform.

The wording must stay byte-for-byte the same. The open-failure line still omits the path and keeps the space before the newline. samples.size() must format exactly as operator<< formats it now. In other files, std::endl calls still need their flush, so those sites need a flushing variant. A test should check that the text is unchanged. It should also check that a message written while another thread is writing comes out contiguous.